The `platform::Users` header, like several of its neighbours, is indented in a different style from the rest of the codebase. It uses two-space bodies and an indented `public:` label, while the project style is four-space bodies with flush access specifiers. The header should be brought in line with that style so the formatting is uniform and future edits produce clean, focused changes. Behaviour must not change.

Right now the `Users` class declares `consoleUser` (two overloads), `consoleUserHome`, `homeFolderOf`, `nameOf`, `uidOf` and `isElevated` as static members. `public:` sits one space in and the members sit two spaces in. The matching implementation file, with `PasswdRecord`, `lookupUid` and `lookupName`, and the `OwnedFile` and `FileManager` headers use the same two-space layout. That means the project formatting rules, probably a clang-format configuration, are not being applied to this part of the tree.

I'm reformatting purely by whitespace: `public:` flush with the class keyword, members and comments at four spaces. Every declaration, parameter list and comment text stays exactly as it is. I'm redoing this file together with its siblings rather than fixing only new code, because mixed styles within one folder make later changes noisy. Since only whitespace moves, no test needs new assertions. The one thing worth checking is that the project still compiles and the existing tests still pass, which confirms no token was altered. It's also probably worth running the formatter's check mode over these files so the style stays enforced.